Today the numerical settings check refuses a Convergence below the smallest allowed value but places no upper limit on it, so values such as 2 are accepted even though they are meaningless as a convergence tolerance. Convergence should also have an upper limit of 1. A rejected value should be met with a message giving the full allowed range, e.g. "Convergence is 2; it must be a number from 1E-15 to 1."

CheckNumericalSettings validates MaxStepSize and Convergence through CheckPositive. That helper accepts any finite value at or above a given smallest value and otherwise throws an Error with the message "<name> is <text>; it must be a number of at least <smallest>." Nothing stops a Convergence above 1. Rather than write a separate Convergence check, I want to extend CheckPositive with an optional largest bound that defaults to the maximum double. MaxStepSize keeps its current call unchanged, so its behaviour and message stay the same. When a real upper bound is given, the message reads "from <smallest> to <largest>", and I want that for every failure on a bounded setting, including the 0 case, so the user always sees the full range. I need a LargestConvergence constant next to SmallestConvergence, probably in the header that declares the checks, with the value 1 so that FormatGeneral prints "1". NaN and infinity must still be caught by the isfinite test before the range comparisons.

The existing unit case for Convergence 0 has to change to expect the new wording, and I will add a case for 2. A test of the command-line path should check that Convergence="2" in a model file is reported as "NumericalCalculation: Convergence is 2; it must be a number from 1E-15 to 1."